The battle and field effect code still builds its Japanese texts from inline UTF-8 fragments: cures, inflicted conditions, raised and lowered stats, wear-off and cannot-move notices, drains, recoveries, and the "X used Y on Z" lines. These are glued onto names by hand and converted one fragment at a time, instead of living in the message table with every other player-facing text. I want each of these sentences to be one whole message in that table, with its names and amounts filled in. A name from game data must come out byte for byte as it is, even when it contains braces or unusual cp932 bytes.

Right now the effects code keeps its wording in tables such as conditionLetters and statLetters. Each table holds bare UTF-8 suffixes like "の呪いが解けた！", and a small text() helper converts them one at a time. The finished sentence is the name with a suffix stuck onto it. The message table already gives cp932 text per Message id, converted once, and every other screen uses it. These effect sentences are the part left outside it. So the wording can't be checked in one place, and a sentence where the name isn't at the front, such as the drain messages "{user}は{enemy}の体力を吸い取った！", can't be written as one unit.

I'll add Message ids for every effect and turn-counter sentence, plus the four use-message forms (UsedBy, UsedOn, and their verb-less variants). Each text is a whole sentence with named placeholders like {name}, {amount}, {user}, {enemy}, {member}, {target}, {effect} and {verb}. Some ids are shared on purpose. FellAsleep serves both enemy and member, because the old table used the same wording for both. The comments in the header note which ids cover an enemy, a member, or either.

For filling, I'll use formatMessage, which takes a list of name/value pairs. An initializer_list overload lets callers write formatMessage(id, { { "name", name } }) briefly. I'm not using a printf-style %s or positional scheme. Names in Japanese sentences move around, and a %s inside a player's name would get read as a format directive. The key rule is that values are copied in as raw bytes and never scanned again. A cp932 two-byte character can have 0x7B or 0x7D ("{" or "}") as its trailing byte. So the scanner walks the message's own text only, which I control, and never the substituted value. A placeholder with no value is left as written, so a forgotten argument shows up on screen and doesn't silently vanish. I'll also add messagePlaceholders so tests can ask which names a text expects.

Callers need updating next. The effects code switches its letter tables from const char* to Message. The old text() helper gives way to about(), and amounts like MpRecovered keep their six-character right-aligned formatting. The rest of the effects file probably has more inline fragments, for the drain and use messages, that also need converting. Those I still need to go through. The header also needs <initializer_list> and <vector>.

For tests, every table row should render with all its placeholders filled by recognisable samples. No brace should be left over, and each sample should appear. A row with no placeholders should come out equal to message(). A second test should feed a hostile name containing 0x83 followed by "{" and "}", a literal "{name}", a "%s", a NUL and 0xFF. It should check that this value comes out unchanged, followed by the rest of the NoEffect text.